Switching to another scansion file from the Change File menu is fragile. If the loader turns the new file down (too large, too wide, unreadable, an impossible number of verse lines), the program shows the message and quits, and the current session is lost. If a record turns out bad partway through loading, the program quits too, and the memory file still names the broken file, so every later start fails until someone edits it by hand. When the user chooses to discard unsaved corrections, the old file's journal should drop them, and a journal left for the new file should be offered back, as at start-up.

Right now the window's mnuChangeFile_Click does the whole switch itself. It asks QuerySwitch and only checks for Stay, so Go and GoDiscarding are treated the same. It puts the typed name into WorkingFileName and writes the memory file, putting the old name back if that write fails. Then it calls ReadMemoryFile and LoadScansionFile and sets CurrentLine to LastLineDone, kept within NumberOfLines. LoadScansionFile cannot report failure. RefuseFile always shows its message and ends the program, and EndOnBadFile does the same. So a refusal that would be harmless at start-up kills a running session, and a bad record leaves the memory file pointing at the bad file.

The refusal case is easy to recover from, because RefuseFile runs before the first pass has changed anything. The pass returns right after it, so NumberOfLines, MaximumNumberOfSyllables and the store still describe the current file. All that is left is to take back the memory file write. I am moving the switch into Workspace as SwitchWorkingFile(name, leaving), which returns the line to show or nullopt. While a switch is running, it keeps the name and line the memory file held before in switchOrigin_. RefuseFile ends the program only when there is no origin. Otherwise it sets refused_, and LoadScansionFile checks that flag after FindMaximumNumberOfSyllables and returns false without remaking anything. On a refusal the switch writes the origin back to the memory file and returns nullopt. I am not checking the file before writing the memory file, because the name actually used is only known after ReadMemoryFile applies its cautions and fallback, and the first pass is what decides whether a file is acceptable. EndOnBadFile still has to end the program, since the store is already remade. During a switch, though, it first restores WorkingFileName and CurrentLine from the origin and calls UpdateRememberFile, so the next start opens the file that was open.

Because SwitchWorkingFile takes a Leaving value, the Leaving enum has to be declared higher up in the class, before that member. Now that the workspace knows about GoDiscarding, it can remove the given-up corrections from the old file's journal. I think that should happen only once the new file has loaded, so that a refused switch changes nothing, but the order needs checking. Offering back a journal left for the new file probably reuses the start-up path. The message about failing to write the memory file moves out of the window along with the write. The window keeps the display work: it shows the name in use, widens the grid for a wider file, and shows the returned line. The line is probably still limited by the new file's NumberOfLines.

Some edge cases: switchOrigin_ must be cleared on every way out of the switch, or a later start-up refusal would not end the program. Writing the origin back can fail as well, and that failure should be reported rather than ignored. A failed switch leaves the typed name in the box.

Tests should check these things. A refused switch does not end the program, returns nullopt, and leaves the memory file naming the old file and line, with NumberOfLines, MaximumNumberOfSyllables and the store unchanged. A refusal at start-up still ends the program. A bad record during a switch ends the program with the memory file naming the origin. GoDiscarding takes the corrections out of the old journal. A failed memory file write changes nothing.